Error messages, the help text and the commands the program suggests always use one fixed built-in name. When the program is run under another name or from another path, this is wrong. The messages should use the name the user actually ran it as, and the suggested commands should work when typed as given.

Today every message builds its prefix from the constant kProgramName. UsageError does this for the error line and for the "Попробуйте «… --help»" hint, and FolderMissing, RunCreate, ForeignRecords, ForeignSheet and HelpText do the same. WorkingFolder::Command and CommandElsewhere also start the command they suggest with it. So the text stays the same however the binary is named or called. I'll probably keep the invoked name in one place, set once from the arguments at startup, and read it through ProgramName(). That replaces scattering argv handling through the code. Returning a const reference lets UsageError bind to it without copying.

A name in a message prefix and a command to retype have different needs. A path with spaces or odd characters has to be quoted for the shell. So the command builders use a separate ProgramCommand(), and the prefixes use the plain name. The name must be set before any message can be printed. It also needs a sane fallback when it is missing. Tests should run the program under a renamed path, or one with a space, and check three things: the error prefix, the "Использование:" help line, and that a suggested -C command is quoted and can be run.